When a drawing or price PDF is handed to the desktop's associated PDF program, the user can be left with nothing on screen. This happens if no program is associated with PDFs, or if the program fails after the file was handed over. In either case the PDF should still show, in the program's own document window, without any error message.

ShowDrawingPdf first tries the installed drawing window. That happens unless the user's PDF-viewer switch, read from UseAssociatedProgram or CommDataM->OpenPDFViewer, chooses the associated program. Failing that, it returns the result of how.OpenDocument, or of platform::openDocument. Nothing falls back past the associated program. A missing association comes back as a failed start that the caller reports to the user. A program that starts and then fails leaves nothing on screen at all. Elsewhere the programs already route through OpenOrShowDocument, and that shows a document window when the opener fails. So I call it here too and pass how.OpenDocument through. I don't add a second fallback path. The header comment has to say that started is false only when no window and no program could show it, and that a late failure still shows the document window.

Tests should use the real system opener with a test desktop. With a PDF program that fails late, and with none at all, they should check that the PDF shows exactly once in a document window and that no message appears. With the switch set to the PDF program, the drawing must never open in the drawing window.